The NFS-e e-mail sender creates its temporary PDF attachment with naming rules that live only inside the send routine. The new notification e-mail flow also has to write PDFs, such as the RPS print, into the same temporary folder. It needs the same guarantees: a file name built only from harmless characters, a sensible fallback name, and the configured temporary folder.

Right now TNFSeEmail::Envia builds the attachment path inline. It trims nota.Numero and keeps only letters, digits, hyphens and underscores, so nothing can point outside the folder. If nothing is left it falls back to "NFSe". It then joins the result plus ".pdf" onto PastaTemporaria(), which is the configured folder or QDir::tempPath() when that is empty. The notification work (TFrmNotificacaoNFEletronica and the RPS loader hooked into TDMImpressaoFiscalPrint::CarregaNota) probably needs the same kind of path for other documents. Copying that loop into each caller would let the copies drift apart, so I'm moving it into a static helper, ArquivoTemporario(nome, padrao), that takes the fallback name as a parameter.

Envia keeps exactly its current behaviour by calling the helper with nota.Numero and "NFSe". The comment about dropping unsafe characters is dropped with the code. Edge cases stay the same: a number made only of whitespace or punctuation gives the fallback name, and Unicode letters are still kept because isLetterOrNumber accepts them. The header needs the new declaration. A test should pin down three things: "12/3" becomes "123.pdf", an empty or all-symbol name gives the fallback name, and the path sits inside PastaTemporaria(). The cleanup that deletes the PDF after sending stays tied to that same path.